The accounting inconsistencies report form, the one the error dialog opens to list what the host database recorded, is built by hand and does not match our other single-record forms. It has its own exit button and a popup menu just to close on Esc. Its print button has no icon. It lays itself out with fixed geometry on every resize, and it does not follow the shared Enter-key rule. I want it to look and behave like the other standard single forms: the same exit button, the same Esc and Enter handling, a print button with the usual icon, and a grid that fills the window. It must keep its maximize button, its size, its grid, and its print and report behavior.

Today the form derives straight from TForm and builds everything itself. It sets its own window flags and turns on KeyPreview. It creates a TToolBarStrip with a B_Sair exit button, a divider and a B_Imprime button, both at a local 65 by 26 size and with empty icons. It adds a TPopupMenu whose only item, Sair1, is bound to Escape and forwards to B_Sair, which calls Close. An overridden resizeEvent places the strip across the top at TToolBarStrip::kHeight and stretches the grid container and the table view over the rest. All of this duplicates what our single-form base, TF_Single_Form5, already provides: an exit button, the Esc and Enter rule, a toolbar strip and a form layout. Because of the duplication, the form drifts from the others in look and in key handling.

The fix I prefer is to make the class derive from forms::TF_Single_Form5 and delete the duplicated pieces, not patch the hand-built ones. If I only gave B_Imprime an icon and added an Enter handler, the form would still carry its own copy of exit and Esc logic, and that copy would keep drifting. With the base class, B_Sair, Sair1, PopupMenu3, Panel_ToolBar, ToolBar1, the two click handlers and the resizeEvent override all go away. The header then sheds the forward declarations for TMenuItem, TPanel, TPopupMenu and TToolBarStrip, and it should say in its comment that the form keeps the base's exit button, Esc and Enter rule.

Inside the constructor, I add to the base's ToolBarStrip() instead of creating a strip. That means a divider kept as ToolButton1 with TToolBarStrip::kDividerWidth, and then B_Imprime with TGlyph::Print at TToolBarStrip::kFormButtonSize, so the local size constants are no longer needed. Instead of rebuilding the full flag set, I enable just the maximize hint on top of whatever the base sets. I keep resize(885, 560). The grid container gets a zero-margin QVBoxLayout that holds the table view, and the container goes into FormLayout() with stretch 1, so the layout replaces the manual geometry. FormCreate and FormShow must call the TF_Single_Form5 versions, or the base's own setup would be skipped.

There is a catch with Enter. The base applies an Enter rule, but the grid kit handles Enter itself. The key handling has to tell the grid's focus control apart from a plain data grid, and that is what TcxGridSite exists for. Right now it is declared inside the grid table view header. It probably needs to move into its own header so the base form's key handling can name it without pulling in the whole grid kit. I still need to check that the base really skips its Enter rule when a TcxGridSite has focus.

Edge cases: FormCreate still opens Q_Inconsistencia inside its try block and stores any failure for RaiseCreationFailure, so the error dialog's cleanup path has to keep working after the base's FormCreate runs first. I should also check whether the base already sets key preview, because the explicit SetKeyPreview(true) is dropped. The print handler and RelatorioBeforePrint, which fills pplbEmpresa and pplbPeriodo, stay as they are.

A test should pin down three things. The form has exactly one exit button, from the base, followed by a divider and the print button with the print glyph. Esc closes the form, and Enter inside the grid reaches the grid rather than the form's rule. After a resize, the grid still fills everything below the toolbar.